The static analyzer's thread-safety check flags the setenv and unsetenv calls in the platform environment helpers. The warnings should be silenced in a way that records why these calls are acceptable here, so the lint run stays clean without hiding real concurrency problems elsewhere.

SetEnvironmentValue and UnsetEnvironmentValue wrap ::setenv and ::unsetenv and return whether the call succeeded. Both functions can race with another thread's getenv, which is why the concurrency-mt-unsafe check warns about them. The calls cannot really be replaced, since changing the process environment is the whole point of these helpers. The intended use is probably the entrance program, which changes the environment while it is still single-threaded, so the race does not happen in practice.

I'll add a NOLINT for concurrency-mt-unsafe on each of the two call lines and put a comment above the pair stating the rule callers must follow. Disabling the check for the whole file or project would also hide future uses of other unsafe calls, so I keep the suppression this narrow. EnvironmentValue's getenv stays as it is. Behaviour does not change, so no new test is needed. The existing lint run should simply stop reporting these two lines.